Two test files each carry their own private copy of the same helper that undoes dot-stuffing the way a receiver would. The copies can drift apart. The dot-stuff tests and the sinks tests should share one definition of receiver-side unstuffing, so both check stuffing against the same reference.

The dot-stuff test file has an anonymous-namespace unstuffed() that drops a "." when it appears at the start of a line. A line starts at the beginning of the input and after each '\n'. The sinks test file has an identical copy, differing only in its comment wording. Both tests use it as the oracle for "stuffing is reversible". Two oracles that should mean exactly the same thing belong in one place. The shared compose test fixture header already holds helpers like contains() and scratch_dir in ostrel::compose_test, so an inline unstuffed() fits there.

Both test files drop their local copies and call compose_test::unstuffed. The dot-stuff file also needs to include the fixture header. It has "using namespace ostrel" but is not using the compose_test namespace, so the call stays qualified. The behaviour must stay byte-for-byte the same: only the first "." of a line is removed, so ".." becomes ".". The existing round-trip tests already pin this down, and no new test is needed.